The save dialog always opens with an empty name in no particular folder, so it ignores the file already in use. It should open at that file. For a first save that is the series file, and after saving it is the name last saved. Users should not have to browse back to their working folder every time.

Right now the real `saveFileName` seam takes only a parent and a filter, and it passes an empty QString as the directory to `QFileDialog::getSaveFileName`. The dialog therefore has nothing to start from. The fix is to add a third parameter, `start`, to the `UiSeams::saveFileName` signature. The string it carries is a folder plus the name to offer, and it is forwarded as the dialog's directory argument, which Qt accepts as a path with a file name. I am keeping `DontConfirmOverwrite` and its comment, because the file actually written gets ".grd" appended, so the dialog's own overwrite check would test the wrong name.

Every implementer of the seam has to change with it. The FakeUser in the tests records each start in `saveStarts`. The direct real-dialog test passes an empty QString. The callers behind `mnuSave`/`mnuSaveAs` probably need a look so they supply the series path first and the last saved name after that. A test should pin the sequence: the first dialog starts at run.ser and the next one at the saved "res".